The benchmark and the fuzz support each define their own console that drops every line, and the two copies are identical. I want one shared silent console in the platform layer that both can use. It should also uninstall itself when it goes away, so a sink that no longer exists is never left installed.

Right now this benchmark file declares a local SilentConsole in its anonymous namespace. It derives from platform::Console, installs itself in its constructor and turns Write into a no-op. BM_AssemblePeripheralFrames keeps a static instance of it, because the accessory writer prints every longer frame. The fuzz support header carries a copy of the same class. Neither copy has a destructor, so the sink stays installed after the object is gone. For a static that probably matters only at exit, but it is still a dangling sink.

I'll move the class into the Console header as platform::SilentConsole. Its destructor will call Install(nullptr), which lets Con() fall back to the default, the same behaviour the capture test checks. Then I'll delete the local copy and switch the static over to the shared type, keeping the comment next to it. A test could check that Con() stops pointing at the silent console once it is destroyed, in the same way the capture-console test checks this.